Several test and tool sources are out of step with the project's formatter configuration. Long expressions, stream chains and printf calls break at inconsistent points. Short template headers and constructor initialisers sit on separate lines, and lambda bodies use a different indentation. Running the formatter over these files produces a noisy reformat, which hides real edits in review. The files should match the formatter's output exactly, with no change in behaviour.

In this test file, playedBuffers builds the heard vector from a withoutSilence call that breaks after the equals sign instead of after its opening parenthesis. Its torn-buffer failure message chains many stream insertions off one long first line. The printedByTrigger template also puts its template header on a line of its own. None of this is a bug; it is simply not what the formatter produces under the current style, which packs short template declarations onto one line and breaks long calls and stream chains after the opening parenthesis or before the operator. I want to re-run the formatter rather than hand-edit, so the result is exactly reproducible and a later format check stays quiet.

The same pass touches other sources: printf calls in the load tools, constructor initialisers, an empty while loop body, and lambda indentation in the Sprayer helper. So this is a tree-wide reformat, not a local tweak. The risk is accidentally altering semantics, so I must confirm that only whitespace and line breaks move. The failure message text in playedBuffers needs checking especially, since "torn at frame" and "then" must keep their spaces. No new tests are needed. The existing suite should pass unchanged, and running the formatter again should leave every file untouched.